The decoding fuzzer only checks strict decoding. Now a page with a few faulty bytes in its declared or detected encoding can be opened, with replacement characters standing in for the bad bytes. The fuzzer should exercise that lenient path too, so crashes or inconsistent bookkeeping surface early.

Today the fuzz entry point picks an encoding and, when kit::decodeString succeeds, round-trips the text. There is no check on lenient decoding, or on detection now reporting that it kept an encoding the bytes don't fully read in. Two invariants matter. First, decodeStringLeniently promises one entry in the invalid list per U+FFFD in the text, including entries with no bytes where the input really held U+FFFD. So for the picked encoding I check that the list's size equals the count of replacement characters. Second, when detectStringEncoding sets the faulty flag, the caller's decode chain depends on lenient decoding in that encoding succeeding. So I assert has_value() there.

Lenient decoding returns nullopt only for an unknown encoding. The picked check sits inside the existing picked != NoEncoding branch. The count holds only if the ICU callback logs every replacement it writes, including ones from truncated input at the end. That is the edge I most want fuzzing to hit.